The status bar, and the other windows and panels, take the interface language as a bare integer, where 0 means Chinese and 1 means English. A caller can pass any number, or swap the meanings, and the compiler says nothing. The language should instead be a distinct, named choice, so calls read clearly and a wrong value does not compile.

Today CMFCMyRibbonStatusBar::Relabel takes an int. The constructor calls Relabel(0) to get Chinese labels, and the header comment has to explain that 0 is Chinese and 1 is English. The same convention runs through other classes: QtTranslations::Apply, the SetLanguage methods of CDelayPanel and CSSVolumePanel, LinkNoticeBar's methods and its TextFn, and AppSettings. Each one stores or compares a raw int. Nothing stops a 2 or a mixed-up 1 from getting through. The benchmark even flips the language with language ^= 1, which only works because the encoding happens to be binary.

I'll use the scoped enum gui::Language from shell/Language.h everywhere the int appears. For the status bar, that means the header includes the new header, Relabel's signature changes in both places, and the constructor calls Relabel(Language::Chinese). A scoped enum is the right choice because it does not convert silently from an int. That is the whole point: an old call that passes a literal should fail to compile. The toggle in the benchmark becomes an OtherLanguage helper. Members such as language_ default to Language::Chinese, which keeps today's default. Inside Relabel, however the TextPair entries are picked per language now, that selection still needs a look. If it indexes by the int, it probably needs an explicit comparison or a cast. Tests switch to the enum names and should confirm that the Chinese and English texts still come out the same as before.